The walk that collects a model's estimators takes every object whose class has a `fit` method. That includes things that are not estimators, such as scipy distributions held among a search's settings. Their state then gets copied and written back as if they were models. The walk is also slow on large fitted state, like a vectoriser vocabulary with huge dicts. Only real estimators should be looked into, and the walk should stay cheap.

Today `is_estimator` rejects types and modules, then treats any instance as an estimator if its class answers `fit` via `py::type::handle_of(value).attr("fit")`, wrapped in `vq::guarded`. That catches scipy distributions, which have `fit` too. It also goes through normal attribute lookup on the class, which can run code such as a metaclass `__getattr__`. It is asked again for every value in every list and dict, so a vocabulary with a million strings costs a million class lookups. I'll require `fit` plus one of `get_params`, `predict` or `transform`. Lookup will use `_PyType_Lookup` on the class and its bases, which runs nothing and raises nothing. Exact str, int, float, bool, bytes and None get passed before any lookup, and the answer is cached per `PyTypeObject*` for one walk. Each cached type is kept alive so its address cannot be reused mid-walk.

The header comment must define what an estimator is, and it must say that putting state back never writes into non-estimators. Tests through the probe's `estimators_in` and `Held` should check several things. A `fit`-only object is skipped and its state left untouched. A mock answering any attribute is not taken. Pipelines and nested lists or dicts still yield their steps, each once, with the model first.